When tables are built batch after batch, and especially when two threads build them side by side, a large column's buffer starts small and trades up through mapped regions as it grows, copying its bytes each time. Worse, the small columns that grow first take the kept regions that fit them at that moment, so the large columns later find nothing big enough and fault in fresh pages every batch. Buffers should go straight to a kept region that fits what they will hold, based on what the same column held last time.

Today `Buffer::grow` asks `reallocate` for 1.5 times the current capacity, or more if the append needs it, and `reallocate` looks in the pool only for that much. A fresh large buffer asks `pool.take(capacity)`. A mapped buffer outgrowing what it has in memory asks `pool.take_kept(capacity, have)`. Neither knows how big the buffer will end up. So a column that finishes at a couple of MiB climbs through several regions with a copy at each step. When builders interleave, the pool hands the best-fitting kept regions to whichever buffers ask first, and those are the small ones. My reading is that this is why warm batches still fault heavily.

The missing piece is an expected final size. The best guess is the size the buffer in the same place had when it was last finished, and `shrink_to_fit` marks that point. I want a hint per place: an address that outlives the buffers, such as the `Field` a `ColumnBuilder` is initialised from, plus a role (validity, values, data). Each buffer carries a pointer to its hint, set from the builder's `init`. `shrink_to_fit` stores `size_` into it, and `grow` reads it and passes it to `reallocate` as a second argument, `expect`. Threads share the slots, so the hint is an atomic. Relaxed ordering is enough because the value is only a guess and guards no data. A wrong guess costs time or spare reserved address space, never correctness.

I would rather not keep a registry keyed by pointer, with its locking and growth. I use a fixed static array of 4096 slots indexed by a multiplicative hash of the site times four plus the role, keeping the top 12 bits. Two places that collide only mislead each other's first region choice, and that is acceptable. Moves carry the hint pointer along, so a buffer moved out of a builder still records into the same slot.

Inside `reallocate`, `expect` is raised to at least `capacity` and is used only to pick the region: in `take_kept` and `take`. The amount opened and made writable is still decided from `capacity` and what is already in memory, so pages are not committed on a guess. The heap-versus-region decision stays on `capacity >= kMapFrom`. A buffer that stays small must not hold a large region's pages just because its hint is big. The internal recursive call for capacities past `kRegion` passes `capacity` as its own expectation. The shrink path for heap buffers passes `want` for both. A buffer with no hint passes 0, which collapses to `capacity` and keeps today's behaviour.

The test should build two sets of eight columns of increasing size, from 24 KiB to about 2 MiB, sharing hints per column. It grows them in equal 8 KiB steps, interleaved across both sets, so the small columns finish first. It checks the contents, then finishes every buffer with `shrink_to_fit`. After a few batches, the warm batch's minor faults should be a small fraction, under a sixteenth, of the pages written.